Several fixed-point conversions in the math and sensor code still turn floating-point values into int with a plain cast. That is undefined when the value is NaN or outside the int range, and extreme fields of view or degenerate inputs can produce such values. Some places already guard against this, but each with its own private copy of the logic. Every such conversion should behave the same way: saturate at the int range, with NaN giving 0. The world-point converter's documentation should also say which depths its length and pixel limits cover.

The world-point converter header has its own `Saturate` for `int64_t` and its own `SaturatingTruncate` for `T`. The latter goes through double, returns 0 for NaN, `INT_MAX` at or above 2147483647.0 and `INT_MIN` at or below -2147483648.0, and otherwise truncates toward zero. The converter's source repeats the same idea in `SaturateInt` and `SaturatingFloatToFixed`. Meanwhile `Vector3D::Round`, the integer `TransposeTimes` in the matrix class and `vela_math::FloatToFixed` still use a bare `static_cast<int>`. The cause is simply that the guarded conversion was never shared. I am moving it into one header, with `SaturateToInt` and `SaturatingTruncate` in `vela_math`, and calling it from every one of those sites.

In this header I keep the member names `Saturate` and `SaturatingTruncate` as thin forwarders so existing call sites are unchanged. I am not deleting them and editing every caller. The shared truncate has to reproduce the old results exactly: NaN gives 0, both boundaries clamp, and in-range values truncate toward zero. I still need to check that it does. `FloatToFixed` now saturates on its own, so the converter's wrapper goes away. One subtlety: the old wrapper tested x*scale+0.5 before the floor, while the new code saturates the floored value, so boundary behaviour needs a test. Separately, the source now reports whether the maximum depth was readable. The comments on `m_nMaxLengthMultiplier` and `m_nMaxPixelsRatio` should say that when the table has 2 entries because the maximum could not be read, these limits probably cover all 16-bit depths.

Tests should pin down NaN giving 0, large positive and negative values clamping, values just inside the range and exactly at it, and ordinary values truncating toward zero. They should cover `Round`, `TransposeTimes` and `FloatToFixed` as well.